Saturation estimates for quiet inputs are far less useful than for loud ones. When k·|x| is tiny, the curve value 1 − e^(−k·|x|) comes from subtracting two nearly equal numbers, so the interval around it is only tight in absolute terms. The two ends then round to different floats, and small values rarely settle. I want quiet values to settle as often as loud ones do, with the error bound relative to the curve's own value. I also want a way to compute 1 − e^(−q) to the same 2^−50 relative accuracy that the exponential already promises, however small q is.

Right now the only primitive is DecayExp, e^(−q) within 2^−50 relative, and the estimates are built on a + (1 − e^(−k·|x|)). A relative bound on e^(−q) near 1 is an absolute bound of about 2^−50 on the complement. When q is around 1e-5, the complement is itself around 1e-5, so the relative error grows by roughly 1/q. That is probably why SaturationEstimates widens the interval enough for the two ends to straddle a float boundary on quiet inputs. Tightening DecayExp cannot fix this. The cancellation is in the subtraction, so the complement needs its own accurate routine, DecayComplement, declared next to DecayExp with the same 2^−50 relative promise. The estimate path should then use it instead of subtracting.

In the existing accuracy test I fold a complement check into the same lambda, against −expm1l(−q) in long double, the extended-precision reference that avoids the same cancellation. I skip q = 0, where the complement is zero and a relative error is undefined. The fixed points already include 5e-324, 1e-300 and 1e-9, which stress the tiny end. The random sweep currently alternates between scales of 708 and 2. I split it into thirds and add a 1e-6 scale, so the small-q region gets proper sampling. The single 2^−50 threshold then covers both functions, and the saturation checks at 1e6 and infinity stay as they are.

The settled-estimates test draws k uniformly up to 32, so k·|x| is almost never small. I make every third sample use k below 1e-5. I keep the requirement that k be positive, because the rejection loop still drops zeros. One thing still needs a look: the extended-precision reference used in that test must also avoid computing 1 − expl. The cancellation hurts there too at these sizes. If the reference has it, the comparison would flag correct fast answers as wrong. The existing requirement of more than 3600 settled out of 4000 should still hold.

Finally, I want a direct test of the goal. Take x between 1e-5 and 1.1e-4, with k = 1 and a = 0, so the result is just the small complement. Then require more than 3990 of 4000 to have equal low and high ends. That pins down that the interval width scales with the value rather than sitting at a fixed absolute width.